The CP932 conversion functions report failure as an empty optional plus an optional out-pointer for the error offset. Callers can drop or forget the position. The functions should return either the converted text or the failure position as one value, in the same style other failing calls in the codebase are moving to.

Right now cp932ToUtf8 and utf8ToCp932 return std::optional<std::string>. They also take a defaulted ConversionError* that is filled only when the caller passes one. Inside, Converter::convert routes every failure through a small fail helper that writes the offset if it can and returns nullopt. So success and error travel on separate paths. decode has to declare a ConversionError before the call and read it afterwards. The test even has a case for "no error record asked for." I want the offset carried in the return value itself, using the Result<std::string, ConversionError> from common/result.h. writeMissionInfo and parseRenderOptions are getting the same treatment in place of their ad-hoc result structs.

The offsets must not change. That covers 0 for a converter that never opened, the byte where iconv stopped for EILSEQ or EINVAL, and input.size() for a failed flush.

The callers need updating. decode reads whole.error().offset. The fuzz check uses ok(). The test gets a shown() helper so one EXPECT_EQ compares either the text or "stops at byte N." The test should pin down the exact offset for each bad input in both directions. It should also confirm that a converter still works after a failure, since the thread_local converter is reused.